When a renderer rejects a push with an empty CurrentURIMetaData (fault 402, "Invalid Args") and we retry with metadata, that metadata should describe the local file being pushed. Today it is built around the file server's own path ("/1"). It should carry the file's real name as the title and a class and protocolInfo that match its type. Strict TVs use these to decide whether to play the file and what to display.

When PushLocalFile hands a local file to a renderer, it serves the file through FileServer under a short path like "/1". If the renderer answers the first SetAVTransportURI with a 402 because CurrentURIMetaData is empty, the retry builds DIDL-Lite metadata. That retry probably derives the title and type from the served URL, so the renderer is told the item is called "1" with no useful MIME type. The fix is to build the retry metadata from the local path: the file's base name as dc:title, a upnp:class chosen from the extension (object.item.audioItem.musicTrack for .flac), and a protocolInfo of http-get:*:audio/flac:. The exact spot in PushLocalFile where the retry metadata is built, and how the MIME type is looked up from the extension, still need a look.

The test should use a non-ASCII path (音乐/晚安.flac). That pins down two things: the base name is cut at the last slash and not byte-mangled, and the directory part is not included. A CaptureServer faults only when the metadata element is empty, so the second-to-last request is the retry. Decoding its escaped CurrentURIMetaData with HtmlspecialcharsDecode then lets the test check the title, the class and the protocolInfo.